The sandbox unit test rebuilds the service unit "as it was", meaning strict protection with a small set of writable paths. That set only includes the log directory and libvirt's image directory. The agent now also writes to a state directory under its install home, and the shipped unit allows that. The test's strict baseline should match, so it fails only for the disk-deletion reason it is meant to show.

The test DeleteVmRemovesADiskOutsideLibvirtsDirectory copies packaging/agent.service and forces ProtectSystem=strict. It rewrites ReadWritePaths to /usr/local/agent/logs plus the optional -/var/lib/libvirt/images. For each case it creates a fake home with only a logs subdirectory. If the agent needs to write under /usr/local/agent/state, the strict variant would probably break there, before it ever reaches the delete-VM step. Then the strict case's outcome would come from missing state access rather than from the disk sitting outside libvirt's directory, and the test would no longer show what it claims.

I'll add /usr/local/agent/state to the strict ReadWritePaths and create home/state next to home/logs. I'm not adding a leading dash, because the agent probably requires the directory. The fake home therefore has to contain it, or the strict unit may refuse to start. I'll also update the comment that describes the old unit. The pool directory and disk setup stay the same. The test should still show that the strict unit fails to remove a disk outside /var/lib/libvirt/images while the full unit removes it. The two variants should now differ only in that respect.